Every fuzz harness repeats the same few lines to load the fuzzer's bytes into an LMemoryStream, including the workaround for an empty input. Harnesses should share one way of doing this. Then a fix or a change in how input is loaded happens in one place, and the copies cannot drift apart.

Each harness currently declares a static one-byte kNothing. It then calls CreateFromBuffer with static_cast<int>(aSize), passing &kNothing when aSize is zero so the stream never receives a null pointer. The material reader, polygon, index buffer, vertex buffer, string and restore-manager harnesses all carry copies, though the restore-manager one declares kNothing before its stream and names that stream input. I want one helper in a shared support header, LoadFuzzInput(stream, aData, aSize), which takes the stream by reference. Each harness then includes that header and makes a single call. A base harness class or a macro would also remove the repetition, but the harnesses differ in what they do afterwards, so a free function that only fills the stream fits best. The streams stay constructed in the harness, for example LMemoryStream stream(4, -1) here.

The helper has to keep the zero-length fallback and the int cast exactly as they are now, so corpus behaviour does not change. Some harnesses return early for certain input sizes before loading, and those checks stay in the harness. The restore harness still passes aSize to Load separately. A quick test should feed an empty input and a small one through a harness and confirm the stream reports the same length and bytes as before.